The MRLE compressor compares every row of each in-between frame with the previous frame, even when the caller has already said which part of the picture changed. For large frames where only a small area moves, this is wasted work. Difference frames should only look at the rows in the changed region and treat the rest as unchanged. Key frames must still be coded in full, and the output must stay correct.

Today `Encode` finds the bottom row and the row step from `Input()` and calls `encoder_.Encode(bottom, step, key, &buffer_)`. The RLE8 coder then walks the whole picture bottom row first and diffs each row against its copy of the previous frame. The base class already offers `Changed()`, and the ZMBV and MSVC backends turn it into block masks, so MRLE should use it too. RLE8 works row by row, so a per-row mask fits better than a block mask. I build it from `Changed().RowSpans(input.height)`. The spans are top-down, but the coder runs bottom first, so a span [top, end) marks indices height−end up to height−top. Filling from `end() - end` to `end() - top` does exactly that. I keep the vector as a member so it is not reallocated every frame.

`Rle8Encoder::Encode` has to take the mask as a new argument and skip unmarked rows on delta frames. It must ignore the mask on key frames, the way MSVC clears it. I still need to check that `RowSpans` clamps the spans to the height. A test should pin down three things. With a partial region whose other rows really are unchanged, the output must match a full comparison, for both top-down and bottom-up input. Key frames must not change. An empty region must give a frame that skips everything.